The test helpers live in a namespace called `testing`, nested under `morvala`, and sit in a `platform/testing` folder. Inside `morvala`, that name hides googletest's own `testing`, so test code needs `::testing::` everywhere and a bare `testing::` quietly means the wrong thing. The camera link header also sits under platform even though it is application code. The test helpers and their headers should use a name that cannot be confused with googletest's, and every test and driver should build against the new names and locations with no change in behaviour.

The session tests drive the whole program through hooks: `UseHeadlessDisplay`, `UseScriptedCamera`, `PressKey`, `TypeCharacter`, `LetTimePass`, `RunWhenIdle`, `RequestClose`, and inspectors such as `WindowSurface`, `DescribeWindow`, `TextsDrawnInLastPaint` and `RequestsReceived`. All of them are reached as `morvala::testing::…`, some through using-declarations at the top and many spelled out in full inside the test bodies. Their headers are included from `platform/testing/camera_hooks.h` and `platform/testing/display_hooks.h`, and the camera link comes from `platform/camera_link.h`.

The trouble is the name. googletest owns the top-level `testing` namespace, and this file already uses it: the death test passes `testing::ExitedWithCode(1)` to `EXPECT_EXIT`. Here that lookup happens in an anonymous namespace outside `morvala`, so it reaches googletest. In the other test files the code sits inside `namespace morvala`, where a bare `testing::` finds our helpers first. That is why they have to write `::testing::Test` and `::testing::internal::CaptureStderr`. A helper namespace that shadows the test framework is a trap. So I am renaming it to `testkit` and moving the headers to `platform/testkit/` to match. I am also moving the camera link header to `app/`, since it belongs with the application code beside `main_window` and `mode_controller`. The other test files are also switching their fixtures from `test::` to `fixtures::`, for the same reason: a short generic name is too easy to collide with.

I considered a namespace alias or a forwarding header so that old spellings keep working. The code points the other way, because nearly every call site spells the namespace out in full. An alias would keep the confusing name alive and hide which one is meant. A straight rename is mechanical, so every `morvala::testing::` becomes `morvala::testkit::` and the using-declarations for `DrawnText`, `PressKey`, `RequestClose`, `RunWhenIdle` and `ScriptedCameraIndex` follow. The two hook includes change path, and `app/camera_link.h` moves into the `app/` group in sorted order.

The part to watch is what must not change. `testing::ExitedWithCode` in the death test is googletest's and stays as it is. So do `TEST`, `EXPECT_EXIT` and the rest of googletest. A careless search-and-replace on `testing::` would break exactly those. The rename has to key on the `morvala::testing` prefix and the `platform/testing/` path, not the bare word. Nothing else in the file moves: the constants, frame helpers, expected sizes and counts, and the 24-tick refresh stay as they are.

Beyond this file, the hook headers and their implementations have to declare `namespace testkit`. The headers have to sit in the new directory, and the build has to list the new paths. The camera link header has to move into `app/`. The companion files are being updated the same way: the standalone picture driver, the camera link test and the capture window test. Any other user of `morvala::testing` or the old include paths still needs a look, since a leftover would fail to compile rather than misbehave.

No new test is needed. The point is that the existing tests keep their assertions and still pass against the renamed API. The session tests should still see one present before the loop, one connect, format and callback request, eight grabs for seven samples, and exit code 1 with the expected stderr for camera failures. If they all build and pass unchanged apart from the names, the rename has preserved behaviour.